Several places that build a sprite from layout XML and expect one particular kind each repeat the same steps by hand. They check the kind, cast, and mark an unwanted sprite obsolete so it lets go of its children. The menu button lookup is one of them. We want one shared way to do this, so no caller can get the discard step wrong or leave it out.

Today createMenuButton looks up the layout element with findLayoutElement and builds it with createSpriteFromXml. It checks isKindOf against ButtonBlit::classRecord and casts. If the kind is wrong, it wraps the sprite in a Ref and calls setObsolete(true), so the sprite and its children are freed. The tooltip renderer and tooltip manager readXML do the same dance with PixelFontLabel and ToolTipSpriteRendererAbstract. That duplicated logic is easy to get subtly wrong, for instance by forgetting setObsolete, which leaks the children.

I'll put this in a shared LayoutSprite header with two helpers. One is layoutSpriteAs<T>(id) for the id-based lookup. The other is keepSpriteAs<T>(sprite) for nested builds. This file then drops its direct tinyxml and XmlCreation includes. The fallback stays as it is: log the missing button and build a plain ButtonBlit, because a menu without a way back is worse. Tests should check three cases. A missing id gets the fallback. A wrong-kind element is discarded and also gets the fallback. A matching ButtonBlit is returned unchanged.